Opening a picture whose name points at a named pipe, a device such as /dev/zero, or a folder can block forever or read without end. Loading such a picture should fail at once with the usual "Cannot open the picture <name>" error, so a stray entry cannot hang the program.

The JPEG loader probably opens and reads whatever path it gets. For a fifo with no writer, the open itself blocks. For a link to /dev/zero, reading to the end never finishes. A folder presumably fails in some other way. All three should be refused before any read, with the same message the existing bad-file test expects: "Cannot open the picture " followed by the name. I would check whether the path is a regular file, following symlinks, and throw the normal error if it is not. I would not try a non-blocking open followed by a size check on this one path. The copy and text-file code in the project is also being limited to regular files, and the file tests probe a plain regular-file check, so the picture loader should probably reuse that check.

The test builds a fifo, a symlink to /dev/zero, and a directory, each named with .jpg. It expects the exact error text for each one, and it runs under HangGuard. If the check misses the fifo case, SIGALRM ends the run instead of letting it hang. The test needs the MakeFifo and MakeLink helpers in the shared temp-folder fixture.